Today any connection to a run's port from a process of the proxy's own user gets a page token when a document is injected. Only the run's own browser should receive a token. Other local clients should still get the injected page, but with an empty key, as over the main port, so that their agent stays idle.

The change in this file is small. ProxyContext holds the shared state of the proxy: the package files, the page tokens, the page budget and the connection gate. The gap is elsewhere. agent_key issues a token for any socket whose run is known, and serve_counted only checks that the peer socket's owner equals geteuid. So a curl or another tool run by the same user on a run's port gets a live token.

I want a shared record of which accepted connections come from a run's browser. It belongs in ProxyContext next to tokens, because both the accept path and the injection path already reach the context. The server registers each connection by descriptor and peer socket inode for the life of its serving. It also records the browser's pid and start time per run, so that a reused pid is not trusted. The injection path asks whether the descriptor traces back to one of those roots. I also need a way to add a run's browser, and it must throw for an unknown pid or a run with no port of its own. A test should pin down that a document fetched by a non-browser client on a run port carries an empty key, while the registered browser gets a real token.